Combo boxes that show their selected item in capitals lose arrow-key navigation. Because the shown text does not match any item's text exactly, the framework acts as if nothing is selected, so Up and Down do not step from the shown item. Every combo box in the editor should step from the item it shows, and stop at the first and last items.

Today LowHighModeSlector derives straight from juce::ComboBox, and so do the preset type filter, the pre-delay combo, the category box and the attached and choice combos. Some of these boxes rewrite their text to upper case after a choice. The framework then matches the displayed text against the item texts, finds no exact match, and decides no item is selected. Down then steps from nowhere instead of from the current item. I am replacing each of these boxes with a CaseBlindComboBox, which matches the shown text against items without regard to case. Fixing it once in a shared base is better than patching keyPressed separately in every box.

For LowHighModeSlector this means changing its base class, its constructor initialiser, and the base it calls in lookAndFeelChanged, so its hidden label still works. The test should pick an item with the mouse, then press the arrows. Down should move to the next item and Up to the one before. Pressing past the first or last item should leave the selection where it is.